When a block-read reply fails to match its request, the error report takes a fixed-length slice of the reply for the message. If the reply is shorter than that length, this goes wrong. Short or truncated replies should instead be reported cleanly with whatever bytes arrived.

In HandleReadBlock I build the expected request and then wrap the received bytes as a span of RxLen bytes. If ReplyAnswers rejects the reply, I report WrongReply with the hex of the request and the hex of reply.first(kBlockRequestLength). std::span::first with a count larger than the span's size is undefined behaviour. A truncated or garbage reply shorter than kBlockRequestLength is exactly the kind of input that lands in this branch. So the error path misbehaves on the very replies it is meant to describe.

The fix is to clamp the slice length to std::min of reply.size() and kBlockRequestLength, then hex that header. I prefer clamping over an early size check with a separate message, because it keeps one WrongReply report and still shows every byte that arrived. The static_cast keeps both std::min arguments as size_t. A test should feed a reply shorter than kBlockRequestLength, including an empty one, and check that WrongReply carries exactly those bytes. A long mismatching reply should still be cut to kBlockRequestLength.